This file's formatting has drifted from the project's clang-format style. A ternary continuation is misaligned by one column, and a call is broken across three lines where the formatter would lay it out differently. Reformat it to match, with no change in behaviour, so formatter runs stay clean and real edits are easy to review.

In PicturePageLayout, the continuation line of the fileName ternary (frReport2 for landscape, frReport1 otherwise) is one column off from where the formatter puts it. In PreparePictureReport, the orientation argument to setTemplate is split over three lines, with the condition on the first and each branch on its own line. The formatter instead breaks right after the opening parenthesis of PicturePageLayout and fits the whole width-versus-height ternary on one indented line. The fix is whitespace only. The choice between Landscape and Portrait, the template fields and the Img picture handling all stay exactly as they are.

Neighbouring picture code gets the same reformatting at the same time, probably from one run of the formatter. I will let the tool produce the layout rather than align lines by hand, so a rerun reports no changes. No new test is needed. The existing report tests should still pass, and the formatter's check mode should come back clean on this file.